Pressing KLAVYE on the main window's navigation does nothing today, because no window is wired to that caption. It should bring up the on-screen keyboard and type into whichever intake field has the focus, so touch-only terminals can enter text without a physical keyboard.

The function installWindowOpeners registers a handler per navigation caption on the TMdiForm, such as the one for "Güvenlik && Şifre". When the intake panel emits navigate with a caption, the main window runs the matching opener. There is no entry for "KLAVYE", so that navigation button has nothing to open. The on-screen keyboard now exists and is being hooked up across the dialogs. For the main window, the free-typing variant fits best, since there is no single target field. It should type into whatever holds the focus. So I register an opener for "KLAVYE" that calls ScreenKeyboard::openFree with the main form as parent.

The catch is focus. If clicking the KLAVYE button took the focus itself, the keyboard would type into the button. The intake panel's KLAVYE button is therefore set to Qt::NoFocus alongside this change. A test should check two things: that navigating to "KLAVYE" opens the keyboard, and that the previously focused intake field keeps the focus and receives the typed text.